Two things bother me in the full-screen viewer. First, the mouse pointer stays over the picture the whole time. It should disappear once the mouse has been still for a couple of seconds and come back as soon as the mouse moves. Second, the slideshow always wraps from the last picture back to the first. By default it should stop at the end with the last picture still on screen. Looping should become an option the user can turn on, and the choice should be remembered like the slideshow interval is. Both matter when the viewer is left running unattended.

Right now the slideshow's step calls OnNext without checking what happens. The full-screen's OnNext takes the neighbour of the selected picture, and when there is none it jumps to the first one. So the show never ends. The fix is for OnNext to report whether it actually moved. It should wrap only when looping is on, and otherwise return false. Step then stops the slideshow, so the last picture stays on screen. The loop flag gets stored next to the interval under the same settings key and is read at construction. SetLoop writes it and calls Changed so the hint updates, and the context menu gets a checkable "Loop Slideshow" entry. Step restarts the timer before calling OnNext, so Stop has to come after that call, or the show would keep ticking.

For the pointer, I want to reuse the step-timer type the slideshow already uses instead of a raw QTimer. Tests can then switch it to manual and fire it, the same way the slideshow tests do. Opening full screen turns on mouse tracking on the viewport, filters its events, and starts the timer. Each mouse move restarts it. When the timer fires, it saves the current shape in shownCursor_ and blanks the cursor. The next move puts the saved shape back. That matters because the view can show a hand cursor while it scrolls, and I don't want to overwrite that with a plain arrow. If the cursor is already blank when the timer fires, nothing happens, so shownCursor_ never gets overwritten with the blank shape. WindowGone stops the timer along with the slideshow.

The tests should send a mouse move and check that the timer is active with a 2000 ms interval. Firing it should blank the cursor, and a second move should bring it back. On the slideshow side, the test fires past "d.png" with looping off and checks that the show stops and d stays selected. It then enables looping, checks that the saved setting reads back as on, restarts the show with S, and checks that the next step wraps to "a.png".